The project has two separate Unicode lowercase mappings, and trimming in the lexicon code may also be duplicated. The prefilter has its own, and the lexicon code has its own. They could drift apart, so that a lemma lookup and a phrase match lowercase the same text differently. I want one shared lowercase and one shared trim used everywhere, so the results always agree.

Right now the prefilter has its own `unicode_lower`, built on an ICU UCaseMap. The lexicon word lists call `to_lower_full` and `trim_white_space` from the lexicon's unicode_text header. Both are meant to give the full default mapping, final sigma included, but they are separate code. There is also a subtle difference in the prefilter version: when ICU fails it returns the input unchanged. I am moving one full-lowercase into the protocol text header, next to `trim_ws`, and documenting that ill-formed sequences become U+FFFD. That header is the natural home because `trim_ws` already lives there and the prefilter already uses it.

In this file, `parse_word_score_list` will trim the score field with `lum::trim_ws`, and `lemma_polarity` will lower the lemma with `lum::to_lower_full`. I qualify both calls explicitly. That way they cannot resolve to a leftover lexicon overload, and I suspect the lexicon copies are to be retired. Whether unicode_text.h still has other users needs a look before I drop its include.

The tests should move to the shared functions. They should pin down that İ lowercases to "i" plus U+0307, that a final Σ becomes ς, and that trimming handles U+2028, NBSP and NEL while leaving U+200B alone.